Natives run slowly because of how their short-lived memory is accounted. Printing a value charges every small growth of the output text and of the printer's work stack to the memory account, and the account's bookkeeping costs more than the memory involved. FailScope also reaches the thread-local account twice, and that is a call each time in a loaded module. Natives that build many small temporaries should cost close to what plain allocation costs. Large or deep temporaries must still be charged before they are taken, so that a native still cannot go past the memory limit without it being seen.

Today FailScope reads detail::tl_account in its constructor and again in its destructor. Reaching a thread-local's address from a loaded module costs a call, and this type is used in hot paths. The scope never leaves its thread, so I can look up the account once, keep a reference to it, and restore may_fail through that reference. The saved_ member is initialised from account_, so account_ must be declared before it. I will declare it first so that member order matches the initialiser list.

The larger cost is CountingAllocator. Every block goes through counted_new and counted_delete, including the small texts, argument lists and work stacks that a native creates and drops right away. I want a second allocator for temporaries, TemporaryAllocator, with a size threshold. A block of kChargedTemporary bytes or more still goes through counted_new, which charges before taking. A smaller block uses plain ::operator new. I set the threshold to detail::kBatch, so the memory held off the account by any one temporary stays below one batch, the same size of slack as a buffer that ensure_room() does not check. deallocate must use the same test on the same byte count, so that a block is given back the way it was taken. A container passes the same n to both calls, so the two tests always agree. An overflow check throws bad_array_new_length. The static_assert on alignment keeps over-aligned types away from the plain operator new. The TemporaryVector and TemporaryString aliases make it easy for callers to switch.

Callers need to change as well. The printer's stack_, set_its_ and map_its_ become TemporaryVector, so a deep value is still charged once its stack is large. Output into a NativeText goes through a BufferedText, a 1024-byte buffer on the C++ stack that flushes into the text. That way each character is not an append call, and less than one buffer is off the account.

A test should check that a small temporary leaves the account unchanged and that one at or above the threshold is charged when it is allocated and credited when it is freed. Inside a FailScope, a large temporary past the limit should throw LimitReached. FailScope should restore may_fail correctly when scopes nest.